FitView seeds its running temperature and humidity bounds with the C INFINITY macro. That ties the code to a C-style macro, which may not be reliably available from the C++ headers we include. It should use standard C++ facilities instead, with the fitting behaviour unchanged.

FitView starts tLow and xLow at positive infinity and tHigh and xHigh at negative infinity, then narrows them with std::min and std::max over each finite point. The seeds come from the INFINITY macro. That is a C macro that arrives through cmath, which the C++ standard does guarantee, though it is still a C-style macro rather than a C++ facility. I want the same sentinel values from std::numeric_limits<double>::infinity(). That means including limits and holding the value in a local constexpr named kNone, which keeps the four initialisations readable. The values are identical, so the loop and any later check on whether bounds were found behave as before, including when every point is non-finite or the span is empty and the bounds stay at their seeds.

A test should fit a view over mixed finite and non-finite points and confirm the result matches what the code gives today. It should also cover an all-non-finite input to pin down the fallback path. It is probably worth searching the rest of the project for other uses of INFINITY and treating them the same way.